Takes can be recorded only as WAV, MP3 or WMA. Users want lossless FLAC and compact Ogg Opus captures as well. These should behave like the existing encodings: they should be chosen once with the capture format and should split cleanly into a next file, so that long recordings need no conversion afterwards.

The take writer header declares one factory per encoding. makeWavTakeWriter and makeMp3TakeWriter go through Brevon.File, and makeWmaTakeWriter goes through the WMA writer. The recorder's block steps only see TakeWriter, so a new encoding needs a factory here and a writer behind it. Brevon.File is gaining FLAC and Opus open and open-next exports. Nothing in the header's interface needs to change: I only add makeFlacTakeWriter, which takes the file and format, and makeOpusTakeWriter, which also takes a bit rate the way MP3 does. I also update the header comment to say five encodings.

On the implementation side, Mp3TakeWriter differs from an Opus writer only in which pair of open functions it calls. I would rather generalise it into one bit-rate writer that holds function pointers from FileApi than copy the class. FLAC has no bit rate, so it gets its own small subclass.

Still to check: the capture format configuration that picks a factory, and file extensions. A test should confirm that each factory opens the right format and that openNext uses the matching next-file export.